Each trampoline keeps separate landing lists for individual and synchronized jumping, but the landing counter runs per trampoline. A newly detected landing takes its "previous landing" from its own list, so after switching between individual and synchronized mode it can read a slot that never held a landing. It should always see the trampoline's actual last landing, and a reset should forget it. Separately, choosing a weight class in the combo box should set both contact thresholds, switch automatic adaptation on or off, and restart that adaptation.

In detectOnTrampoline the previous landing passed to buildLanding is taken as list[count - 1] whenever count is above zero. Here list is the list for the current kind (individual or synchronized, per trampoline), while count is probably the per-trampoline m_landingCount, which keeps running whichever list received the landing. Once a trampoline has landed in one list and then detects in the other, count - 1 points into the current list at a position it never filled. So buildLanding gets a default or stale entry, or nothing where a real predecessor exists. firstLandingAtOrAfter has the same weakness because it is handed a raw count and trusts that every position below it is filled.

I want to keep the newest landing per trampoline in a member, m_lastLanding, set it whenever a detected landing is appended, and hand that to buildLanding through previousLanding(t). Writing to the list, advancing the count and updating m_lastLanding all go into appendDetected, so they cannot drift apart. holdsLanding(t, list, position) tells whether a position in a particular list really holds a landing, and firstLandingAtOrAfter takes t so it can use that check instead of a bare count. Deriving "previous" from both lists by comparing numbers would also work, but it is fragile once rollover drops landings at the front. resetMeasurement must clear m_lastLanding along with the counts, and previousLanding has to return null when the trampoline has had no landing yet.

For the weight class, handleWeightClassSelection applies the class's threshold to both trampolines, sets m_automaticWeightClass only for the automatic index, resets both automatic weight-class states, and returns whether a fixed class was chosen so the caller can show the operator warning. Tests should cover a landing detected after switching from individual to synchronized and getting the real predecessor, no predecessor after a reset, and the weight class selection for a fixed index and the automatic index.